Writing a movie's frames into a folder gets slower as the frame count grows, because every frame resolves its name against the folder again. The folder should be read once for the whole run. Each frame must still refuse to overwrite the input movie, and links must still be replaced, never followed.

Today `WriteFrames` calls `OutputFile::Begin` for every frame with `kFromInput`. `Begin` compares the path with each input through `IsSameFile` and then opens `platform::ResolvePath(path)`. That resolution probably reads the folder to find the name's on-disc spelling, so the cost is paid once per frame, and a long movie pays it many times over. I'll read the folder once into a `platform::FolderIndex` before the loop. A new `BeginInFolder` then looks each frame name up in that index to get its host path. I'm not adding a cache inside `ResolvePath`, because the folder read for many files is the caller's to own. Both entry points will share one `BeginChecked` template, so the input refusal and the "it is a folder" messages stay word for word the same.

The input check changes shape. A name missing from the index is a new file, which no existing input can be. So I compare the host path with the resolved input through `IsSameExistingHostFile`. Frames created during the run are not in the index, but their names never repeat, so that should not matter. A test should put a movie named like frame 1 in the target folder and expect the refusal with nothing written. It should also check that stale frames and links are replaced in place.